The config store tests check that no second write to "backup-log.json" happens by sleeping twice the flush delay and then comparing inodes. These waits slow the suite, and they only hold if timing cooperates. The tests should ask the store directly whether a log write is still pending. Real-clock sleeps should stay only where nothing else can answer the question, and each such sleep should say why it is needed.

Two tests call spinFor(2 * ConfigStore::kLogFlushDelayMs) and then check that the inode of "backup-log.json" has not changed. That is EventBurstIsWrittenOnceAfterItEnds, after the burst's single write, and SaveWritesThePendingLogAtOnce, after save(). Each check costs twice the flush delay. It is also weak: it only shows that nothing ran within that window. It does not show that nothing is scheduled. The store already holds a flush timer, m_logFlushTimer, so I can expose a const query, isLogWritePending(), that returns whether that timer is active. The tests can then assert false at the moment that matters. In the burst test I keep the inode comparison as a sanity check next to the new assertion. I considered faking Qt's timer, but it is not worth it when the state can simply be read.

One real-clock wait has to stay. After addEvent(sampleEvent(2)) I assert the write is pending, then let the store be destroyed. The test must show that the dropped write never happens. Nothing can be queried once the store is gone, and Qt's timer runs on the real clock. So the spinFor stays, with a comment saying why twice the delay is enough. The same approach applies to the engine and inotify tests. Where a condition or processEvents can replace a sleep, I replace it. Where a sleep stays, I give it a comment explaining why.